Listing the volumes of a VDS pack grows the caller's result vector one element at a time, so a typical pack triggers several reallocations and copies of the volume records. The volume list should start with enough room for a usual pack, matching what the disk listing is getting.

Right now _getVolInfobByPack calls pack->QueryVolumes and appends a BlVdsVolumeInfo record per volume to the caller's vector. Nothing reserves space first, so the vector reallocates as it grows and moves every record already stored. I can't reserve from an exact count, because the volumes come through an IEnumVdsObject that reports no size up front. That differs from fillAllPartitionInfo, which gets a count from QueryPartitions and reserves that count plus one for a trailing free extent. So I'll reserve a fixed expectation, a file-local constant of 8 with a comment, mirroring the kDisksExpected reserve in getAllDisk. A pack with more volumes still works, the vector just regrows past that point.

I'll put the reserve before QueryVolumes so every path sees it. reserve never shrinks and never drops existing entries, so a caller passing a non-empty vector keeps its contents, and one that is already larger is left as is. A test should check that the results are unchanged for packs with zero, a few, and more than eight volumes.